Reading a large device library spends too long saving the media store. Take a library of about 16,000 playlists: the save writes one SQLite row for every playlist member and one for every playlist position. That comes to millions of rows, and the save takes up more of the time than the read itself. Nothing in the program reads this file back, because the queries answer from memory. The file only records the read, so it can be stored far more compactly, with each playlist's members and positions kept together as one row. Saving the tracks should also overlap with reading instead of waiting for the read to end.

Today save() clears the four tables and rewrites everything under one transaction. It inserts one TrackDetail row per track and one Playlist row per playlist. It then runs one PlaylistTrack insert per member of every playlist and one PlaylistOrder insert per order object, binding the index, persistentID and relationship track row for each. Members and positions far outnumber tracks in a big library, so the per-row statement cost is spent millions of times. The task says no code reads the file back. That means I can change the schema freely, as long as the stored record stays complete.

I will make PlaylistTrack keyed by playlist and give it a tracks BLOB. PlaylistOrder becomes one row per container, holding an indexes blob, a persistentIDs text with one id per line, and a relationshipTracks blob, all in the same order. Each track row id is packed as 8 bytes little-endian, with 0 meaning no track. The old code bound NULL when there was no relationship track, and 0 fills that role. TrackDetail row ids start at 1, so 0 cannot be a real row. An empty playlist gets no PlaylistTrack row at all. I considered a JSON or text encoding, but fixed-width integers are cheaper to build and trivial to decode.

Writing PlaylistOrder per container requires the orders grouped, and in order of first appearance so the row ids stay stable. The current m_ordersByContainer hash has no order. I will replace it with a vector of OrderGroup plus a hash from container to the group's position. indexNewOrders() can skip the hash lookup when a row names the same container as the previous row, which is the usual case because readers add a playlist's rows together. I will pull the sort-by-index logic out into a static sortedByIndex(). ordersForContainer() and save() can then share it, and save() writes each group's positions sorted. save() has to call indexNewOrders() first, since orders may have been added since the last query.

The second cost is the TrackDetail inserts, which only start after the read ends. I will add startSavingTracks(), publishTracks() and stopSavingTracks(). A thread opens its own transaction on the store's connection, clears TrackDetail, and writes batches handed over under a mutex and condition variable. It records rowOfTrack as it goes. save() publishes whatever remains and waits for the thread by setting noMore and joining. It then takes the thread's ok, error and map. Only after that does it take the store's lock and open its own transaction, so the two transactions never overlap on the connection. In that case save() skips deleting TrackDetail and reuses the map. The tracks commit separately from the rest. If the later transaction fails, the tracks remain written, and I accept that for a record file. stopSavingTracks() sets abandoned so the thread returns without committing, and the destructor calls it. Because the struct is only declared in the header, the constructor and destructor have to be defined out of line. The bind code moves into writeTrackRow() and the INSERT text into kInsertTrack so both paths share them.

There are edge cases. Published tracks must not change after they are handed over, and the header should say so. If the thread fails partway, it stops writing but keeps draining until noMore. A second startSavingTracks(), or one on a closed store, does nothing. An order whose relationship track is absent from the map yields 0 from value(), which matches the old NULL behaviour.

The test should read the file with plain sqlite3 and decode the blobs. It needs to check that members come in playlist order as track rows and that an empty playlist has no row. It should also add orders out of index order across interleaved containers. Then it should check one row per container, in first-appearance order, with indexes sorted, ids newline-terminated, and 0 where there is no track.